The single-instance guard can miss a running instance. A start settles its instance lock in the first guard folder that works, usually the home's cache folder, and only looks for locks in the other folders it knows of. A start that sees the home differently, for example under another path, does not find that folder, settles elsewhere and starts a second instance. Every start of the user should meet a running instance, wherever that instance settled. An instance that ends should leave nothing behind.

Today guardFolders() builds one list: the home's per-machine cache folder with its "-1" to "-3" names, then the user's /dev/shm/corvexa-<uid> folder with the same names. CInstanceGuard takes m_instanceLock in the first folder where the object and its locks work. heldElsewhere() checks the other folders, but only those in this start's own list. The home folder comes from the password database and the host name, so one start can settle in a home folder that a later start never computes. The /dev/shm folder is the one place every session of the user finds.

So I want the instance to hold a second copy of its lock in the user's /dev/shm folder whenever it settled somewhere else. The header needs the in-memory part of the list on its own, so guardFolders() and the new list both use the same "names beside" helper and cannot drift apart. lockHere() then takes the lock it works on as a parameter, so one retry loop serves both locks. If the guard already settled in /dev/shm, one lock is enough. If none of the /dev/shm folders can hold the copy, I log that the lock stands only in the settled folder and go on. heldElsewhere() should ask whether the lock is held under any of its names, not only under the current one. isPrivate() moves onto SharedMemoryFolders as a public static, probably so the guard can apply the same rule when it removes folders. Releasing has to drop both locks.

The test should pin down cleanup. After an instance ends, no copy of lock 0 may remain under any slot name in any of the in-memory guard folders.